The frame's Win32 child window only reaches the screen through its own paint path. When the system or a parent asks it to print its client area into a supplied device context, nothing is drawn. The window should answer such requests with the same picture it shows on screen, so captures and compositing come out right.

Today flush takes the window's DC and BitBlts the in-memory picture onto it with SRCCOPY over getWidth() by getHeight(). The message handler covers WM_PAINT, WM_ERASEBKGND and the mouse messages, but WM_PRINTCLIENT falls through, so a caller printing us into its own DC gets nothing back. The fix is to answer WM_PRINTCLIENT by copying the picture into the HDC that arrives in wParam. Rather than write a second BitBlt, I'll pull the copy into a const printInto(HDC) and have flush call it, so screen and print output cannot drift apart. The header needs the declaration, and its top comment should mention printing. SRCCOPY carries whatever alpha the source bitmap has, probably only where the target bitmap is 32-bit.

The handler ignores lParam's PRF_ flags and returns 0. Nothing is erased or painted first, since the picture already covers every pixel. A test should send WM_PRINTCLIENT with a memory DC, then check that its pixels match getPixel for the same points, alpha included where the bitmap has it.